Records that carry bytes after the page body cannot be handled today. Decoding rejects them with "bytes left over after its body", so editing, copying or exporting them fails. Those unknown trailing bytes should be kept and written back unchanged, so that an untouched page comes out byte-for-byte identical.

Right now decodeRecord reads the header, checks the version and calls PageBody::read. Then it fails the record if reader.atEnd() is false. PageBody holds only the values, so nothing could carry those extra bytes into the output. I want PageBody to own the trailing bytes. Its read will take whatever the reader has left, and write will append those bytes after the values. That way the byte-for-byte round-trip check in decodeRecord keeps working on such records instead of rejecting them up front. The reader is always consumed to the end now, so the left-over check has to look at body.trailing. Once trailing is kept, a non-empty trailing will always trip that check, and that needs a look before the change is done.

PageBody gains a second member, so every brace initialiser gets updated. pageFromJson builds a body from JSON and gets an empty trailing, and blank gets the same. The editor test should wrap the awkward page with a few extra bytes, including zero and high bytes, adjust the record length, and pin down that select-then-apply, copy and export with no edits stay byte-identical.